When a connection or schema is read from the platform and written back out, its lists and maps do not keep their shape. There is no way to tell an absent list or map from one that was sent empty. A null entry inside a list cannot be held either. For schema watermarks this difference matters when an update merges schemas, and it is tracked today only through one-off optional wrappers. Containers should keep absent, empty and null entries apart, so that a decoded connection encodes back exactly as the platform sent it.

The schema test file builds and checks SchemaV2 with plain standard containers today. Watermarks is a std::optional of a vector of Watermark. Absent and present-but-empty are told apart with has_value(), and emptiness is checked through the arrow operator. The flat schema passed to ValidateAtMostOneSchemaProvided and ValidateExactlyOneSchemaProvided is a std::vector of FlatField, so an entry of the "schema" array can never be null. The codec is moving its container fields to codec::List and codec::Map, which record presence themselves. That makes the optional wrapper around Watermarks redundant, and it lets the flat schema be a list of optional FlatField.

In this test file the updates are mechanical but need care. AllKinds assigns the watermarks with a braced list in place of spelling out the vector type. Absent is now asked for with present(), and emptiness with empty() directly on the list. OneSchemaValidators uses the new list-of-optional type, both for the shared flat value and for the Case struct. A brace list of {"a", "INT"} probably still builds an optional FlatField entry, which is worth confirming at compile time.

The semantics I want pinned down are in DecodingAppendsFieldsAndReplacesTheRest. Decoding {"fields":[]} leaves Watermarks not present. Decoding "watermarks":[] makes it present and empty. Encoding still leaves the "watermarks" key out. The header declaration and the jsonUnmarshalIR mirror of the struct need the same type changes. The validators keep testing schema.empty(), and I should check that it still reads correctly for an absent list. Codec tests elsewhere should cover the remaining cases: missing versus null versus empty containers, and null entries surviving a round trip.